The network and socket-error layers assume Posix errno values, so the connection-failure texts and the tests reach for ECONNREFUSED and similar names directly. On Windows socket errors are Windows Sockets codes. These callers need platform-neutral failure codes and a portable way to set the current error.

Right now the CoSocketError header says a socket error is an errno value, and CoNetworkUtil::strerror builds its texts for refused, unreachable and aborted connections from ECONNREFUSED, EHOSTUNREACH and ECONNABORTED, which is why it includes cerrno. The test does the same and also assigns errno directly to check that NET_SYSTEM_ERROR reads the last error. On Windows none of that holds, because Winsock codes are separate from errno. I can't scatter #ifdefs through every caller. Instead I'm declaring three extern const ints in the header and a setLast(int) next to last(). The Posix source defines them as the errno constants and sets errno. A Windows source would probably map them to the WSA codes, and that still needs checking.

Callers then drop cerrno. The test keeps its point that the system-error text equals the refused text after setLast(CONNECTION_REFUSED). The header comment needs updating so that the resolver's separate code is described as Posix-only.